The allocation-failure tests work, but they are harder to read and extend than they should be. In the support-library test, only the operations that touch the shared `kept` string reset it and check it afterwards. The others could leave it changed without anyone noticing. Each table entry has to spell out a preparation step and a check even when both are empty. The helper that runs a body and expects the out-of-memory exception reports through an out-parameter, which makes its callers clumsy. I want every operation checked the same way, with shorter entries and the same coverage.

At the moment, `expect_memory_exception` runs a body, catches only `exc_not_enough_memory_t`, and inside the catch checks the message text "not enough memory" and the code 0x20000001. It then sets a `bool*` the caller passed in. Both callers have to declare a flag, pass its address and copy it out. The "last error" case in the transactions test does this inside a lambda with three statements. I'll turn the helper into `throws_memory_exception`, which returns whether it caught the exception. The checks on the text and code stay as they are, and so does resetting `countdown` to -1 before the text is read. The "last error" body becomes a single assignment to `result`.

The support-library table holds a name, a `prepare`, a `body` and a `check`. Only three entries use `reset_kept` and `kept_unchanged`; every other entry passes nullptr for `prepare`. That leaves a gap: an operation that isn't expected to touch `kept`, such as "text + string", never has `kept` verified after it runs. I could add `reset_kept` to every entry, but that only adds noise. Instead, the loop itself will reset `kept` to "kept" before every run. Each entry gets a `kept_after` field that defaults to "kept", and only the three operations that append '!' set it to "kept!". The common check then expects "kept" after a failed run and `kept_after` after a completed one, for every operation. Default member initialisers let most entries shrink to a name and a body. The file-stream and copy entries name "kept" explicitly so that they can still supply their own checks.

The `check` lambda still compares `thrown` with `failed` and then runs the entry's own check if there is one. One detail: `kept` is now declared without an initial value, because the preparation step sets it before every run. `walk` already receives `op.name`, so I drop the extra `<< op.name` on the `EXPECT_GT`. Probably `walk` reports the name itself, but I should confirm that a failing walk still says which operation it was.

In the transactions test, the registrations list the expected codes with the `TRAN_API_*` names. The failure path already compares against the literal 80, and the consumer program compares `insert_tran` with 68. I'll write the expected codes as the numbers callers actually receive: 0, 68 and 4. The test then pins the values and does not merely follow whatever the constants say. The `messages_printed` condition changes to match. I still need to check that these literals agree with the current constants, or the test will start failing for the wrong reason. The `insert_failed` text fits on one line, so I'll join it.

At the end, the timeout-list check currently resets `countdown` before asserting that a failure was injected. I'll assert on `failure_injected` first and reset just before walking the list. This is only an ordering change, and I still need to confirm that it has no effect on the assertion. The list is expected in descending id, and I'll say so in a comment. I'll fold the count and the emptied table into one comparison against "64: ", as the removal case already does. A failure then shows both values at once.

After this, the tests should pin down a few things for each support operation: the exception is thrown exactly when an allocation was made to fail, and it carries the documented text and code. `kept` must be intact after a failure and hold its expected value after success. On registration, the result must be 80 with the insert-failure text when an allocation fails, and otherwise the plain numeric codes. Coverage must not shrink: every operation still has to reach at least one injected failure.